A master HLS playlist can name a separate audio rendition for its variant. The variant then holds only the pictures, and the sound sits in a media playlist of its own. Today such a stream plays silently. It should play every picture with the whole sound, keep flashes and beeps together, and keep both moving together through a seek. If the rendition cannot be played (missing, not media, pictures only, or an address that is refused), the pictures should still play without sound, and the problem should be logged once. Separately, a reply that cannot be resumed should not be requested over and over.

The fixture builds its clips with ffmpeg: one mp4, several HLS folders, and the flashing and beeping clips. Every HLS clip it makes carries its sound in the same segments as its pictures, so nothing exercises a master that lists an `#EXT-X-MEDIA` audio group. I add an `apart` argument set that maps the pictures and the sound to separate variant streams using `-var_stream_map "v:0,agroup:aud a:0,agroup:aud,default:yes"`. This writes pictures to "0/", sound to "1/" and a master.m3u8 that ties them together. I make it both from the plain three-second clip and from the flashes-and-beeps clip, so sync can be measured on the split form as well.

The cause is that the playlist parser skips `#EXT-X-MEDIA` lines, so a variant's `AUDIO` group and the renditions behind it are never seen. The parser needs to record audio renditions and choose one per variant: the group's default, or else its first rendition with an address. A rendition without a URI means the variant's own sound. The reader then has to pull sound from a second input, alongside the pictures from the first. I keep following the playlists myself rather than handing the whole master to FFmpeg, probably because the locator and the playlist rereading already depend on that, and the per-source read bookkeeping needs to stay ours.

There are several edge cases. `inside.m3u8` names a rendition with no URI over the ordinary hls clip, and it must still play with sound. For the failures I write masters pointing at a missing playlist, at a text file, at the pictures-only playlist, and at a file:// address. In each case every picture must play, `hasSound()` must be false, and exactly one log line must mention "sound rendition". Logging once matters, because a failing rendition retried per packet would flood the log. `masterWithSound` and `soundFailures` build these masters, and the test reuses the same list so the fixture and the test cannot drift apart.

Seeking is the risky part. Two inputs must both land on the target time. The new test seeks the split beeps clip to 2.4 s after playback passes 0.5 s, then checks three things. The landed frame must be within 0.001 of 2.4. The heard length must be about the pre-seek time plus 1.6 s. The last beep must be one second before the end, with the flash of second 3 shown within 0.045 s of it. To read the flash times, I lift the sscanf loop out of `EachFlashIsShownWithItsBeep` into `flashesShown`, and let it accept second 0 as well as seconds 1 to 3. The existing test still only reads seconds 1 to 3, so its checks stay the same. I also add the split master to that test's list of clips.

The stalled-stream test covers a server that honours no range and sends only half the body. I add `/cutoff.mp4`, which announces the full mp4 and breaks off half-way on every request. Resuming there would restart from byte zero, so the reader should give up. I allow at most two requests: the locator's look and FFmpeg's open.

Beyond the parser and the reader, the stream tool should report whether sound played, so split masters can be checked outside the tests. The HlsPlaylist unit tests also need to pin down the rendition choice: default over first, other groups and subtitles ignored, renditions listed after the variant still found, and a variant with no group getting its own sound.